A slide background can be an SVG, even one saved under a .jpg name, and it may embed a bitmap too large to decode within the picture bound. Today nothing pins down what happens then. The background should still render at the SVG's own size: the oversized embedded picture is left out with a warning, and the rest of the drawing still shows.

This test file already covers backgrounds drawn from pictures, including a frame check that pixels beyond the shown rect stay gray. It has nothing yet for an SVG background whose embedded picture Qt's reader would decode whole. Alongside the new SVG picture handling, an embedded picture that cannot be read within the bound is meant to be left out while the rest is drawn. That behavior needs a background-level test. It matters most for a document carrying a .jpg extension, because the project probably trusts content over name. I'd rather build the SVG in the test than add a fixture. It is a 320 by 240 document with a green rect covering it and a 10 by 10 image element whose href is a Base64 data URL of TestPictures::hugeBmp(). TestFiles::writeBytes writes it into TEMP_WORK_PATH, so I include testfiles.h.

The test sets the canvas to 320 by 240 on white, attaches a ProjectPane showing the slide at 500 by 400, and sets backgroundFile. It expects a warning matching "picture bound: left out", so that the bound is visibly applied rather than silently skipped. It then checks two things. backgroundPicture() must keep the declared 320 by 240 size, not be dropped entirely. The canvas centre must come out green, which proves the rest of the document was drawn. Because the embedded image is tiny in place, it cannot cover the centre either way.